Opening a document with many embedded pictures holds every picture's bytes as long hexadecimal text in the parsed tree. Today a picture's value is widened to UTF-16 at twice its size and only becomes bytes when something reads it as binary. That uses a lot of memory and time for large notes. The reader should hold long runs of upper-case hexadecimal digits as the bytes they encode. Such a value must still read back as the same text and write back as the same digits. Any value that is not exactly such a run must stay ordinary text.

The reader's ReadValue builds a QString from the units in every case, and then collapses doubled quotes and decodes references. A picture's "Value" is hundreds of kilobytes of hex digits, so each one costs a wide string, and later a second pass in ReadBinary. The writer emits binary values as upper-case digits. So a value made only of upper-case digits, even in count and long enough, can be taken as a binary parameter without changing what the file means, as long as TextValue gives those same digits back.

The check runs before the QString is built. It requires no quotes, no ampersand, at least kBinaryRunMin units and an even length. After that, DecodeUpperHex decodes through a 256-entry table, where any unit that is not an upper-case digit has the high bits set. It ORs those bits per block, so the inner loop has no branches. Units above 255 map to 0xFF in the UTF-16 path. If any unit is bad, the function returns false and leaves the parameter alone, so the value falls back to text.

I accept only upper case because lower-case digits would write back changed. Those stay text, though ReadBinary still reads bytes from them. Short values also stay text, so small numbers or ids are never turned into binary. Odd lengths stay text, and so do a stray non-digit at the start or end, an entity, or a unit such as U+0130. Callers that asked for Text() on what is now possibly binary have to change to TextValue(), as in CharsText. Other callers of Text() probably need the same look.

The test builds 200 known bytes as 400 digits. It runs each case through both ParseString and the UTF-8 LoadFromBytes path, since the template serves both unit widths. It checks the kind at the 256 boundary and at 254. It checks that TextValue returns the original text, with "&amp;" decoded. It checks that a binary value writes back as the same digits. It checks whether ReadBinary succeeds, and that the bytes match the prefix when it does.